Numbers written to DXF files are formatted with the C runtime's printf family, so their text can depend on process state such as the current locale's decimal separator. DXF readers expect a fixed, locale-independent number format. Output should stay byte-for-byte stable regardless of locale.

NumeroDxf rejects non-finite values and returns "0" for zero. Otherwise it formats the value with snprintf using "%.15G" into a 64-byte buffer. It then splits the string at 'E' into mantissa and exponent and strips the mantissa's trailing zeros. The problem is that %G honours LC_NUMERIC. If the host program has set a locale with a decimal comma, the DXF gets "1,5" instead of "1.5", and other programs cannot read it.

I want to route this through the project's shared digit formatter, TestoCifre in io/numeri.h, asking for 15 significant digits so precision does not change. I am not writing a local fix with snprintf plus comma replacement. The post-processing relies on the output shape: an uppercase 'E' for the exponent and a '.' for the decimal point. So I need to check that TestoCifre produces exactly that form, including a signed exponent, in both fixed and exponent notation. Tests should run under a comma-decimal locale and cover ordinary values, negative values, and very small and very large values that take the exponent path. They should check that mantissa trailing-zero stripping still gives the same text as before.